Which edit each command-line verb makes is currently spelled out in two places. Options-to-edit conversion has its own switch mapping verbs to edit kinds. Menu-to-arguments conversion hard-codes verb names for each kind, including a literal "insert". The two can drift apart whenever a verb is added or renamed. The verb table should be the single place that says which edit kind each verb makes, so both directions always agree.

Today the verb table in this file holds only each verb's enum value, name, symbol source and whether it takes files. EditOfOptions turns Options.Verb into an edit kind with its own switch: Insert and Toggle give ekInsert, Delete gives ekDeleteGiven, DeleteOnce gives ekDeleteOnce, and DeleteAll and Entries give ekDeleteAll. ArgumentsOf goes the other way. It writes "insert" literally and picks TVerb::Delete, DeleteOnce and DeleteAll by hand. I want each table row to carry its kind, with the same mapping the switch uses. EditOfOptions can then read VerbOf(Verb).Kind, and the header needs EditUnit.h for TEditKind.

For the reverse direction I add a lookup from kind to verb. Several verbs share a kind, so it returns the first row that matches. That yields insert before toggle and delete-all before entries, because the table order puts them first, and that order now matters. A kind that no row covers is an internal error, so the lookup throws a logic_error and does not return a default. ArgumentsOf then uses this lookup for all four kinds. A test should check that every kind maps back to a verb whose Kind equals it, and that ekInsert and ekDeleteAll map to insert and delete-all.